The preview host can only render the shader to an image from a camera. We want it to also bake the shader's result into a texture or into the scene's vertex colours. Baking has to run the shader exactly as a render does: the same parameter record built from the look, the same attachments, and the same init and exit calls that the host makes around a frame. It also has to report the same pixel meaning (data for bent normals) and sample count. That way a baked result matches what the preview shows, and the setup is not copied in two places.

Today `PreviewSession::render` does everything in one body. It builds the parameter record and its attachments with `make_record`. It resolves the camera and checks its reach, builds a `FrameScene`, and fills `RenderSettings`. Then it calls the shader's init for the shader as a whole, and per instance if the shader asks. It calls `render_frame` between init and the matching exits. After the exits it reads `bent_normals` and `samples` from the record to set the meaning and sample count. A baker needs the middle of this: a record, attachments, and a live `shader_record` between init and exit. It does not need the camera or the frame settings, and none of that is reachable from outside.

I'll split out a `run_shader(look, pass)` that owns the record, the attachments and the init/exit bracket. It hands a callback a small struct with references to the shader, the record, the attachments and the `miShaderRecord`, plus the samples count and pixel meaning. `render` then keeps only the camera and settings work and does its frame inside the callback. I read `bent_normals` and `samples` before calling the callback, since the record stays the same across the pass. I prefer a callback to returning an object that runs exit from its destructor. The struct holds references into locals of `run_shader`, and the callback ties their lifetime to the bracket, so nothing can outlive the exit calls. The header also exposes `scene()`, `tracer()` and `environment()`, so a baker can build its own frame scene and geometry.

There are edge cases. `make_frame_scene` now runs after init rather than before. That is probably harmless, but I should check that it does not depend on init not having run yet. If the callback throws, exit is skipped. That is how it already was when `render_frame` threw, since there was no cleanup path there either. The camera is still parsed and checked before the shader is initialised, so a bad `--camera` fails without init running.

Other parts change along with this. The frame renderer's per-point state moves into a reusable point shader, so baking can shade texels the same way. Tile threading moves into a shared helper. The command line gains the bake options, and `warn_about_samples` now takes a point count, because texels times aa replaces width times height times aa. Tests should pin down that a render still gives the same image, meaning and samples for a fixed seed. They should check that bent normals still report data. They should also check that init and exit run once each around a pass, per instance too when the shader asks.